Value look-ups by name are slow when the module asks for many values in each calculation. Every get, find and has on the value store does an ordered-map search. Item look-ups by name in the session sort the items on first use and then binary-search. Name look-ups should cost a hash. Listings and saved files must still come out in name order, and copying or moving a store must still behave correctly.

Today ValueStore keeps a single std::map from name to CDDCommonVariant. set, get, find and has all search that map, which is logarithmic with string comparisons at each step. The module looks values up by name many times per calculation, so this cost adds up. I can't just swap to an unordered_map, because all() hands out the ordered map and files and listings rely on name order. Instead I keep the map as the owner and add a hash index of string_view keys pointing into the map's nodes, with the map's iterators as values. The map's nodes never move, so the views and iterators stay valid across inserts, and across a move too: the defaulted move carries the nodes along with the index. A copy is different. The copied index would point into the other store's nodes, so the copy constructor and copy assignment must copy values_ and revision_ and then rebuild the index. Assignment gets a self-assignment guard, though reindex rebuilds the index from values_, which a self-assignment leaves intact, so it would be harmless without one.

set must update through the index when the name is known, and insert into both containers otherwise. It must bump the revision either way. A test should copy a store, destroy or change the source, and read from the copy. It should also check that all() stays in name order. In the session, I make the same kind of move for byName. It becomes a hashed index whose keys point into items_, so it must be rebuilt whenever items_ has grown. Growth can reallocate the vector, which would leave the keys pointing at moved names. The later item must still win for a duplicate name. Separately, checkedValue formats the value eagerly only to name it in a refusal, so I defer that formatting.